The report writers signal failure by returning false and filling an optional error-string pointer. A caller can pass a null pointer or forget to check the result, and then the reason is lost. Report writing should hand back one result that carries both whether it worked and why it failed, like the other services returning an outcome.

ReportWriter's three virtuals, writeWeightReport, writeBloodPressureReport and writePasswordReport, each take a Request plus a QString* error and return bool. ReportCommand::run declares a local QString, passes its address, and prints options.output with that string when the call returns false. The lower layers follow the same split: PdfFile::save and write, the render function on the print side, and the backup staging's prepare and stage. Each makes the caller manage a separate string and guard against null. I am switching the interface to return Outcome from services/Outcome.h. I could keep bool and make the pointer mandatory, but that still splits the success flag from its reason. Outcome keeps them together, and the other layers are moving to it too, so the report writer can just pass on what PdfFile::save returns.

PdfReportWriter has to follow. Its loadPicture helper returns Outcome::failed with the option name in the message. Each picture check returns the failed outcome unchanged. WeightFile::LoadWeightFile still takes a QString*, so I will wrap its message in Outcome::failed. ReportCommand then reads written.reason. The interface comment should keep the promise that a failure leaves the output file as it was, and the password report stays owner-only. Tests should pin that a missing or unloadable picture fails with "beginning-picture: no picture is stored" or "...could not be loaded", and that the command prints the output path followed by the reason. Any test doubles of ReportWriter need the new signatures.